An edit run through the links-config update always saves, even when it turns out there is nothing to change. That rewrites the config file and re-applies the links for no reason. The caller should be able to say "nothing to save" and have the file and links left untouched. It also needs to be told clearly that no save happened.

Right now update_links_config takes the save lock, copies the current config, runs the edit as a Status, and then always calls save_locked. The only way to skip the save is to return an error, which is wrong for a no-op. I'll make the edit return Result<bool>. False means nothing to save, and in that case the function returns an empty optional instead of a LinksStatus. I considered having the function compare the config before and after the edit instead. But the edit knows best whether its change matters, and an explicit answer avoids needing equality on LinksConfig.

The header comment needs to describe the three outcomes: error, no save, or saved status. Every caller of update_links_config probably needs a look for the optional return and the new lambda type. The existing concurrency test keeps its shape, returning true and checking has_value. A new case should delete the config file, run an edit that returns false, and confirm the result is ok and empty and that no file was written.